When an existing QSO is opened for editing from the list, the entry form is pushed over the shell. It then shows two headers: the pushed page's own bar and the form's title row, which has its own back arrow. The user sees doubled chrome. Also, the form's title is only centred in the space left after the arrow, so it sits off-centre. And in right-to-left languages the arrow still points left. The edit form should show one header: a back arrow at the leading edge, a title centred across the full row, and an arrow that points the right way in either language direction.

Today HomePage2::build lays the title row out as a QHBoxLayout. In edit mode the back QToolButton goes in first, then m_title with stretch 1. The label takes the width left after the button, so its centred text is pushed off the row's true centre by the button's width. Retranslate mirrors the page with setLayoutDirection, but the arrow text is fixed as "←". In RTL the button sits at the right edge and still points left. When the list pushes this form inside a PushedPage, the wrapper presumably draws its own bar with a back arrow and title as well. That would put two stacked headers on screen.

For the doubled header, I don't want to strip the form's title row, because the non-edit entry page still needs it. I'd rather have the page tell the wrapper it draws its own header. PushedPage::drawsOwnHeader already exists as a property name, so I set it in the constructor when isEditMode() holds. It has to be set before the page is wrapped, and the constructor is the earliest point, ahead of buildForm even when building is deferred. How PushedPage reads the property still needs a look.

For centring, I turn the row into a one-cell QGridLayout. The title spans the whole cell and the back button overlays the same cell with Qt::AlignLeading | Qt::AlignVCenter. The title then centres on the full width, and AlignLeading follows layout direction, so the button moves to the right in RTL without extra code. A spacer the width of the button on the trailing side would also work, but it is fragile when fonts or DPI change. The overlap risk is a long translated title running under the arrow. That is acceptable for now, but worth watching.

In retranslate, if m_back exists I set its text to "→" in RTL and "←" otherwise, so it points toward the edge it sits on. The button keeps its object name "back" and its closePage connection. A screenshot registration for the pushed edit form should show a single title row with no bar. Tests should check that exactly one back button and one title are visible when the form is pushed. They should also check that the arrow flips under an RTL language and stays on the leading side.